The score text parser's mistake tests keep their inputs and expected error messages as escaped C++ string literals inside the test file. Long messages are split across adjacent literals, and every quote and newline needs an escape. That makes the cases hard to read, hard to add to and hard to review. The damaged-file tests for the document text format have the same problem. I want the mistake cases kept as plain data outside the C++ source, in a readable form, with the same inputs, the same expected messages and the same per-case test names as before.

Today ScoreMistakeTest is parameterised on a small MistakeCase struct holding two const char* fields, text and message. The instantiation lists about fifteen of them in a clang-format-off block. For each case the test calls host::ParseScoreText with the text, expects a host::ScoreTextError, and compares what() against the message with EXPECT_STREQ. Test names come from testsupport::NameBy(&MistakeCase::message). Behaviour is fine. The burden is the encoding: the messages carry the parser's usage hints, such as the long list of statement names for an unknown statement. Written as C++ literals they need backslash quotes, "\n" for multi-line inputs, and splitting into adjacent literals. Whoever edits a parser message has to edit an escaped copy of it.

The fix is to move the cases into a data file next to the tests. Here that is platform/score_text.cases, read through a shared loader in tests/support/data_cases.h. The mus_file damaged-file tests move the same way, to platform/mus_file.cases, so both suites share one mechanism instead of two ad-hoc structs. I considered raw string literals, since they would remove most of the escaping. They still leave data embedded in C++, though, and a field-keyed file is easier for non-C++ edits and for the next suite that wants the same pattern.

The parameter becomes testsupport::DataCase and the instantiation becomes ValuesIn(DataCases(kCases, "Mistakes")), named by testsupport::DataCaseName. The test body indexes the case by field name, "text" and "message". Because indexing probably yields a std::string rather than a const char*, the assertion changes from EXPECT_STREQ to EXPECT_EQ. That still compares content, since one side is a std::string. The ADD_FAILURE message streams the text field unchanged.

There are edge cases to carry over faithfully. Several inputs depend on exact whitespace and characters. "\n\nstaff" must still produce "line 3". The "measures 32767\nmeasures 1" case is two lines. Some inputs contain '#' comments, embedded quotes and an unclosed quote ("font 0 \"Maestro"). The data format and loader must preserve leading newlines, inner quotes and '#' inside a value, without treating them as file comments or trimming them. The messages also contain apostrophes, parentheses and commas. The loader's handling of these needs a look before I trust the migration.

Test names matter too. NameBy previously derived names from the message. DataCaseName should give stable, unique, gtest-valid names, or filters and history lose their meaning. I am not sure whether it uses the message or an explicit name field, so that needs checking.

The case_names.h include stays in this file, probably because other parameterised tests here still use it. In the mus_file test it goes away. The build must also make the .cases files reachable at test run time, through a data directory or copy step. A missing or misnamed section such as "Mistakes" should fail loudly rather than yield zero cases, which gtest might quietly accept. To verify, the same fifteen mistakes should run with identical inputs and messages. Temporarily corrupting one message should fail the matching case. An absent file or section should be reported as an error.